When a store operation fails with a cause, the command-line programs print the message and the cause as two separate error lines. The cause reads detached from the failure it explains. It should print on one line after the message, as "MESSAGE: CAUSE". The header comment should describe the cause and how it is printed accurately.

Today ReportEndingFailure works out the database location for a StoreError. It reports failure.what() with that location, and then, when Cause() is not empty, it makes a second ReportFailure call with the same location. The header comment still says the cause is "one line, printed after the message". That wording fits the two-line output, but it will be wrong once the two are joined. It also frames the cause as what happened and what mends it, when it is really what the store found, such as an object in a store file the store did not make, or the programs holding a lock.

I will keep what() exactly the code's message so that nothing tests text. The join happens only at printing time: message plus ": " plus cause when a cause exists, and the message alone otherwise. Failures that are not StoreError still print their message with no location, and the exit code stays 1. I am rewriting the comment to say this and to point to cmdline/program_messages.h. A test should pin down the single line with a cause, the unchanged line without one, and that what() never includes the cause.